Key codes can already be converted to their column-wise key number, but nothing gives the order in which keys appear on the faceplate, read along the rows. Anything that walks or lays out keys visually needs that order, converting to and from key codes in both directions.

Right now `keyNumberOf` turns a `KeyCode` into a key number counted down the columns. The codes are two digits, and the existing test pairs each code with its column-wise number. Going by the cases I'm about to pin, the first digit steps 1 to 5 across a row and the second digit picks the row. Code 11 is the first key, 51 ends the first row, 12 starts the next row, and 58 is the last of 40 keys. The faceplate order runs the other way, so the existing numbering can't be reused.

I'll add a separate typed index for the faceplate order rather than reusing the key-number type. That keeps the two orders from being mixed up. It also needs a pair of conversions, index to code and code to index, declared and defined wherever `keyNumberOf` lives. The test should check both directions at the first key, at the end of the first row (index 4 to code 51), at the wrap to the next row (index 5 to code 12), and at the last two keys (38 and 39). Those are the places where an off-by-one or swapped digit would show.